The fault-injecting test filesystem no longer fits the filesystem interface, which now looks up entries instead of answering whether a path exists and also reports the last error. Failures it injects should come with an error message, just as real disk failures do, so that tests can check how errors are reported.

Today the wrapper forwards `exists` straight to `m_disk`. It fails chosen operations through `pass` and otherwise passes them through. The interface now asks for `entry` and `lastError`. If the wrapper only delegated `lastError`, an injected failure would report whatever the disk last said, which is probably empty or stale. That would defeat tests about error messages. So I keep a flag, `m_injected`, and a message, `m_error`. `lastError` returns my own message while the flag is set and the disk's otherwise. That makes an injected failure read like a real one, without having to provoke a real failure on the disk.

`entry` is never injected. It just clears the flag and delegates, so an earlier injected error can't hide the disk's answer to the lookup. `pass` has to set the flag and message when it refuses. It also needs to clear the flag when it lets an operation through, otherwise a real disk failure after an injected one would be masked. That still needs a look.

A test should inject a failure on, say, `rename` and check that a non-empty message comes out. It should also check that after a later passing operation or an `entry` call, the disk's own error is what gets reported.